When a database error escapes a window's event handler in a test, it should show through the test's fake prompter, just as it shows through the real message-box prompter in the running app. Otherwise window tests cannot see or assert these errors the way users see them.

Today WindowTest::SetUp opens the scratch store and builds Services around the fake prompter. The application object knows nothing of that prompter. In the real program, main now makes a GuardedApplication and gives it the MessageBoxPrompter, so anything that escapes a window's handlers is shown to the user. In tests the application instance never gets a prompter. An escaped error would therefore go somewhere tests can't observe, or nowhere. I don't want tests that only check window actions, because errors can also escape other handlers.

So in SetUp, once the store is open, I fetch GuardedApplication::instance() and hand it &prompter. I guard against a null instance, since the test binary may run with a plain QApplication or with none at all; that probably needs a look. TearDown clears the prompter with setPrompter(nullptr) before services are reset, so no later test is left with a dangling pointer. A test should make a handler throw and check that the fake prompter recorded the error.